The program tests that save through File > Save As are flaky on a busy machine. The Save As dialog sometimes takes keystrokes before its name field has the focus, so the typed path goes nowhere. The test then waits for a file that never appears and fails, even though the program works. This affects both the test that saves a document under a new name and the test that asks before overwriting a file another program changed. The save step should recover when the keys are lost, and should leave a screenshot and a message when that happens so flakiness can be diagnosed.

Right now SaveAs and the overwrite test each drive the dialog the same way. They send ctrl+a, type the path, press Return, then wait up to 10000 ms for the file to exist. If the toolkit's dialog wasn't ready to receive those keys, nothing is typed into the name field. Nothing is retried, and the wait just times out. The failure says nothing about whether the dialog ever got the path.

I'll pull the sequence into one helper that both call sites use, so the fix lives in one place. The helper retries the full select-all, type and Return, up to three attempts. The key question is what counts as "the keys landed." Checking only for the file is too narrow: after Return the dialog closes first and the write comes later, so a slow write would look like lost keys, and retyping into a closed dialog makes no sense. So each attempt waits up to 15000 ms for either the file to exist or the dialog's id to drop out of VisibleWindows. If either happens, the attempt went through, and I then wait up to 15000 ms more for the file itself. Only if the dialog is still up and no file exists do I retype. Comparing window ids, not titles, avoids confusing it with some other "Save As" window.

Edge cases. Select-all before typing means a partly typed earlier attempt is overwritten rather than appended to. If the dialog closes but the write never comes, the helper returns false without retrying, which is correct because there is nothing left to type into. Before each retry I take a screenshot and print a line, so a lost-keys episode is visible in the logs even when a later attempt succeeds.

Both callers switch to the helper. SaveAs returns its result, and the overwrite test asserts on it, keeping its later checks on the window title and file contents. No new test is needed: these two existing tests exercise the path, and they should pass even when the first round of keys is dropped.